The header declaring the certificate print job and its JobStart outcomes does not follow the project's formatting. There is an extra blank line between the Qt includes and the standard include, and the enum's trailing comments are padded unevenly. It should be reformatted to the project style with no change in behaviour, so later diffs stay clean.

Today the header separates the QSizeF and QString includes from functional with a blank line. It also pads the trailing comments on the JobStart enumerators (Opened, NoJob, LargerThanPrinter, LargerThanPaper) one column wider than the formatter's alignment. Nothing is wrong with what the code does. The enumerators, their order and their comments stay the same, and so do CalibrationLookup and CertificateJob.

The cause is probably code written or edited by hand without the formatter. I am rerunning the formatter instead of hand-tuning, so the header matches its settings. The message builder in the other file, PaperRefusalMessage, gets the same treatment: its case labels are indented inside the switch and its long strings are wrapped. I will leave the include grouping to what the formatter produces rather than argue it separately.

Since nothing changes in meaning, a test only needs to confirm the build still compiles and the existing refusal messages come out unchanged.